Copying a selection always builds the HTML version as well as the plain text, even when only the text is wanted, such as the command-line copy without its html flag. HTML can run many times larger than the text, for example on lines dense with colour codes or high bytes. Callers that want text alone should not pay that cost. Past its size limit, the HTML should be dropped while the full text is still copied.

CopySelection today takes the line source, the bounds and the kind tables, and it fills both text and html every time. The command-line copy then ignores the HTML unless asked for it. The HTML costs many times the text, so I want the caller to choose which contents to make. I'll add a formats argument that defaults to text-and-HTML, so existing callers behave as before. With text only, html stays empty and htmlFits stays false. The command-line copy passes text-and-HTML only when its html flag is set.

The tests should pin down the limit case inside a single line, not just across many lines. The existing tests near the hundred-million-byte document cover whole documents. A twelve-million-byte line of alternating colour codes and letters grows about tenfold, so the limit is hit mid-line. I expect htmlFits false, html empty and the text equal to the line, and text-only returns the same text with no HTML. A separate case uses thirty-four million bytes of 0x80, which expand to three UTF-8 bytes each, to confirm that high bytes count toward the limit too. I still need to check that the cutoff inside a line discards the partial HTML rather than keeping a truncated fragment.